When the frame is inactive and the view timers are stopped, a 3-D view that gets exposed or resized is not redrawn. It stays blank or stale until activation restarts the timers. Such a view should draw one fresh frame once the toolkit has finished sizing and painting, without restarting the periodic loop.

Right now the ticker only knows periodic ticks. TickSchedule::TakeTick returns false whenever m_bRunning is false, and WaitMs returns -1, so a stopped ticker never wakes. When the views lose their pixels while stopped, nothing draws them again. Restarting the loop just for a repair would waste work, so I'm adding a one-shot request to the schedule instead. The request honours the same quiet rule the periodic ticks follow: no tick until the toolkit has gone quietMs without a size or paint event. For that, the schedule now remembers the last activity time. Requests made before the tick is taken merge, taking the larger quiet time and the later due time. A requested tick that comes while the loop is running leaves the periodic grid alone.

In IdleTicker, the header gains RequestOnce. Stop also needs to re-arm the wake so that a pending request still fires after the periodic ticks stop. The frame will own its own never-periodic ticker for repairs. Tests should pin down these points:
- a request made while stopped comes exactly once;
- it is held back by later activity;
- a second request adds no tick;
- WaitMs goes back to -1 afterwards;
- the periodic grid stays intact alongside a request.